When a selected file is deleted, its book disappears from the desk even if the server refused the DELETE. A plain web server answering 405, for example, makes it look as though the file is gone when it is still there. A book should leave the desk only when its file was really deleted, and the user needs to learn which files stayed and why.

Today RemoveObjectByRecord looks the book up under the desk lock, copies its path, clears currentObject and unlinks the book, all before calling SendDelete. The boolean SendDelete returns is ignored, and the caller gets nothing back. So any refusal or failed transfer still removes the book. I'll ask the server first, without holding the desk lock so the network call doesn't block the desk. Only when the result says deleted do I take the lock again and unlink. Because the lock was released, the book may have left the desk in the meantime, so I search for it a second time and only then clear currentObject and unlink it.

The function returns an optional result. It is empty when the book wasn't on the desk or when something threw, so DeleteSelected can collect refusals with their paths. In DeleteSelected, the shared_ptrs in `selected` keep each book alive across this gap. Tests should check that a refusal such as 405 leaves the file in place, and that a 302 redirect does not count as deleted.